The handler callback signatures (message, create-trip, trip-listener, get-trip, trip-summary and the like) are spelled out separately in several classes: the trip storage manager, the REST client, the manager, and the public facade. These copies can drift apart, and the public facade is about to offer trip operations. Each class should use one shared set of handler signatures, and the names callers already use through each class should keep working.

Right now TripStorageManager declares its own MessageHandler, CreateTripHandler, TripListenerHandler, GetTripHandler and TripSummaryHandler. Each is a std::function taking an optional result and an optional TarvolinError. OrvaneClient and Tarvolin write out the same shapes by hand, and OrvaneManager partly reuses OrvaneClient's aliases. These types are identical by construction, not by declaration, so any drift in one copy gives a silent mismatch when a handler passes from the public API down through the manager into the storage layer. Trip operations are being added to Tarvolin and OrvaneManager, so the problem is about to spread.

I'll put the signatures once in a namespace-level header, TarvolinHandlers.hpp. Each class keeps its member aliases, now pointing at ::tarvolin::X. That way existing code that says TripStorageManager::MessageHandler still compiles. I'll qualify with :: so the class-scope name doesn't shadow the target. I want the shared header to own the optional-result plus optional-error convention, which is why each class points into it and none points at another. OrvaneClient, OrvaneManager and Tarvolin get the same treatment. The new header has to include the trip result types, the error type and Location. A compile-time test should check with std::is_same that each class alias equals the namespace alias, and that existing callers still build.